The command-line tool has two gaps. First, a mistyped command name such as "sytem" gets only the parser's vague complaint that a command is required, and the user is not told which word was wrong or what the valid names are. The error should name the unknown word, say which parent command it was under, and list the commands allowed there. Second, a clean that hits items the user may not remove can escalate to the privileged helper and ask for administrator rights. Users need a way to forbid that, so such items are simply left in place. The program's own flags should also be accepted after the commands.

Today main sets up a CLI11 app that requires exactly one subcommand and has a -v flag beside its --version flag. Its parse_complete_callback turns logging on or off. When the first word is not a known command, CLI11 does not complain about that word. It reports only that a subcommand is missing, so the user never learns what was wrong. Global flags are also accepted only before the command, because the app does not fall through.

For the typo message I'll check the command names myself before app.parse. I walk argv and skip empty words and words that start with '-'. At each level I take the current app's subcommands and match the word with check_name, which also honours aliases. When a level has no subcommands the rest of the words belong to that command, so I stop. When nothing matches I throw CommandExit with exitcode::Usage. The message names the word, the parent command when it isn't the root, and the known names. One edge case: an option that takes a value, such as a path, could be read as a command word. That only matters while a level still has subcommands, and any such option probably needs a check. I could have parsed CLI11's own error text, but that is brittle. A pre-pass over the app's own subcommand tree stays correct as commands are added.

For the helper I add a --no-helper flag. It has to be plain to the user that nothing escalates, so the help text says items are left in place. The callback calls setPrivilegedHelperEnabled(!noHelper). That switch lives with HelperPass. handOver reads privilegedHelperEnabled() and, when it is off, appends "the privileged helper is switched off" to each stayed item's reason instead of calling the helper. This leaves the decision in one shared place that every engine's clean path reaches, rather than threading a bool through each command. Calling app.fallthrough() lets -v and --no-helper appear after the command words.

Tests should cover these cases. An unknown top-level word exits with the Usage code and lists the commands. An unknown nested word names its parent. Valid commands with flags before or after still parse. With --no-helper, a clean that leaves protected paths never calls the helper, and those paths report the switched-off reason.